Test helpers can only launch the executable and wait for it to finish. Now that "-Configure" shows a modal Properties dialog, a test cannot reach that dialog to answer it. Tests need to start the program, work with its windows while it runs, and then collect its exit code.

Today RunAndWait does three things in one call. It creates the process and holds both handles in UniqueHandle. It waits up to the timeout, terminating the process and returning ~0u if that expires. Otherwise it returns the exit code. This works while the program runs unattended. With "-Embedding -Configure" the Properties dialog blocks the program, so the wait would only end in termination and ~0u. A driver that answers the dialog, probably a RunAndAnswer next to the window helpers, has to get control between starting the process and waiting for it. It also needs the process id to find the dialog's window among the top-level windows.

So I split RunAndWait into two parts. StartProcess closes the thread handle and returns the process handle, or null on failure, and fills in the id only when asked. The caller owns that handle. WaitForExitCode keeps the current bounded wait, terminate and ~0u behaviour, and does not close the handle. RunAndWait then wraps the returned handle in UniqueHandle and calls WaitForExitCode, so existing callers behave as before. The tests should pin down two things. Cancelling "Corvane - Properties" after "-Embedding -Configure" should yield 0 and leave the Modules key present. The same should hold when the executable's path contains a hyphen.